The time-frequency runs reject short signals with their own length messages, and a curve whose time does not increase fails silently with no message. Wanted: the STFT runs on any signal that has a sampling rate, and a missing sampling rate is reported with the same wording the spectrum uses, whether or not signals are bonded.

Today reportFailure in the spectral code builds the failure message and shows it in a message box in one step, so nobody else can reuse that wording. The time-frequency code has its own samplingRate, which returns false without any message when there are fewer than two samples or the first x step is not positive. It also has its own shortSignalText with a 64-sample STFT minimum that the frame arithmetic does not need, since 63 samples still yield one frame. I split the message text into failureText(status, context, powerSpectralDensity), which returns an empty QString for Ok, and keep reportFailure as the wrapper that shows the box. The main window can then call spectral::samplingRate and show failureText under the "MainWindow" context, rather than duplicating the checks and the strings.

The header must declare failureText. The 1024-sample wavelet check moves into a static MainWindow::waveletLengthAccepted, which the plotter also uses, and the STFT length gates go away. Tests should pin down several cases. A 63-sample STFT run gives one frame. A 10-sample STFT run shows no dialog. A one-sample run shows "Data length should >= 2!". A backwards second time stamp gives the spectrum's no-sampling-rate text for STFT, for bonded wavelet, and for FFT.